A download whose connection drops partway through the body can currently be reported as a success, because Qt sometimes finishes such a reply without an error. The caller then receives a truncated file and treats it as good. A body shorter than the length the server announced should count as a failed download. The user should get the usual "host closed" error message, and the failure should be reported to callers.

Right now finichedDownloadElement reads the whole reply into buffer and sets reussi purely from reply->error() == NoError. After the event loop, telecharger recomputes reussi the same way from the guarded reply. When the connection is cut mid-body, Qt can end the reply with NoError and a short body, so both places call it a success. The fix is to compare the bytes actually read with the Content-Length header. This only makes sense when the body is not content-encoded, since with gzip or similar the header counts compressed bytes while readAll hands back decoded data. So I skip the check whenever Content-Encoding is present and is anything other than identity. I also skip it when there is no Content-Length, when the header doesn't parse, or when Qt already reported an error.

On a truncated body I set reussi to false and report RemoteHostClosedError through messageErreur. That keeps the wording consistent with a real dropped connection. The onFinTelechargement signal should still fire once. Because finichedDownloadElement becomes the one place that judges the reply, telecharger must stop overwriting reussi from error(). It should keep the earlier verdict and only also require that the reply is finished. A test should pass a finished fake reply straight to finichedDownloadElement, with a fixed body size. It should cover a length that matches, a missing length, a larger announced length with and without identity, and gzip. For each case it should check the success flag, that the end signal fires once, and the error text "Hôte fermé" in the failing cases.